The export options for converting textures to another format and for resizing them to powers of two do nothing today. Texture files are always copied byte for byte under their original names, even when a specific output format is chosen or when power-of-two sizes are requested. Textures should be re-encoded when these options ask for it. The material should then point at the converted file, because engines and older viewers often need a particular format or power-of-two dimensions.

Right now CopyTextureFiles skips a non-procedural slot when sourcePath is empty or IsSafeTargetName rejects fileName. Otherwise it calls platform::CopyFileAtomic to copy the file into ctx.outputDirectory, with OverwriteTexture deciding whether an existing file is replaced. TextureConvert, TextureFormat and PowerOf2 are never read. I'll choose a target format first. With TextureConvert on, it is TextureFormat. With only PowerOf2 on, it is the source's own format, taken from its file name extension, so the image is re-encoded only when its width or height is not already a power of two. Otherwise no format is chosen. An unknown format gives an empty extension, which falls back to a plain copy. The same happens when the source cannot be decoded, which TextureSize reports.

On conversion I swap the extension and check the new name with IsSafeTargetName, not the old one. I honour OverwriteTexture through a PathExists check and rewrite slot.fileName so the material refers to the new file. The plain-copy path keeps its name check, now after the conversion branch. Tests should check that each format decodes at the original size and colour, that names are rewritten, and that PowerOf2 alone leaves power-of-two images as copies.